When several server line replies arrive close together, they are prepared off the main thread, but nothing makes them run in the order they arrived. So an older reply can be applied after a newer one and leave stale lines on screen. Replies should still be prepared in the background, one at a time, and be applied on the main thread strictly in arrival order.

Today each accepted reply in getServerLineWithShouldRequest goes to dispatchBackground. There it takes the shared m_workMutex, runs prepareReply and posts the result with dispatchMain while still holding the lock. The lock stops two preparations from overlapping. But background tasks can pick up the mutex in any order, so "applied in that order" only means the order the lock was won, not arrival order. Tasks waiting on the lock also probably tie up background threads. A mutex can't fix this. What I need is a FIFO, so I'll give the view model its own serial queue and run the work through platform::async. The work runs on the queue, and the result goes to a callback with QCoreApplication::instance() as the context, so applyReply probably still runs on the main thread.

The preparation lambda now captures only the cache, the share data and the fields, not this. The callback keeps the life check before applyReply and then calls completion. In the header, m_workMutex goes away and the queue member comes after m_life. It is the last member, so it is destroyed first and, I expect, drains its work before the cache and share data go. That still needs a look in the queue's destructor. A test should send two replies back to back, make the first one slow to prepare, and check that the final line state matches the second reply.